When the waste-tax roll is loaded, each row of tRsuTot is matched against the owners list, either by name and birth date or by tax code, but the row does not record which owner it matched or how. The new reports of owners missing from the roll and of the load's outcome need that information. The roll load should therefore store, on each matched row, the matched owner and whether the match was by name or by tax code. Databases created before tRsuTot had those columns must still load without error, storing nothing extra.

Today the roll load calls CercaContribuente for each row. That function tries Locate on "Denominazione;NData" and then on "CodFisc", and it returns only a bool. When it returns true, CaricaRuolo reads the owner's Soggetto from the cursor, passes it to totali.confronta, and fills in the surface and the differences. The owner id and the method of matching are then discarded. A later report has no way to tell which owners were covered by the roll, or how many were matched by tax code rather than by name.

To keep the method, the lookup has to report which branch succeeded. I'll add a three-valued result: NonTrovato, PerNome or PerCodiceFiscale, returned by TrovaContribuente. CercaContribuente becomes a thin wrapper that compares the result with NonTrovato, so its existing callers and its documented contract stay the same. I prefer this to duplicating the two Locate calls inside CaricaRuolo, because the search order and the options (case-insensitive, partial key) then live in one place. A small SiglaRicerca converts the result into the one-character mark kept in Trovato: "N" for name, "C" for tax code, and an empty string for not found. The empty case should never be written in practice, because I only write when the row was found.

The schema gains I32 Soggetto and T Trovato(1) at the end of tRsuTot, marked as added after the first 13 columns. Older databases will not have them. Schema::verifica now returns the columns actually present, and Tabella, which starts from the first 13 columns, switches to that definition when the database has more. As a result, the column set of a Tabella is only known once it has been opened and verified. Colonne is currently built before t.chiudi()/t.apri(). I have to move its construction after the reopen, so that the indices reflect this particular database. The new columns are resolved with indiceCampo rather than campo, so they come back as -1 when absent instead of failing. The existing columns keep using campo.

Where the row is written, I store Soggetto and Trovato only when both indices are present. That condition becomes r.soggettiRegistrati, exposed on RisultatoRuolo, so that callers and reports can tell whether the stored owners are meaningful or the database is simply too old. I also pull the owner id into a local variable, because it now feeds both confronta and the Soggetto column. When the owners list has no Soggetto column (soggetto < 0), no search happens and the result is NonTrovato, as before.

Edge cases: a row matched by tax code after the name search fails must be marked "C" and not "N", because TrovaContribuente checks the name first. Unmatched rows leave both columns null. In an old database, loading must succeed with soggettiRegistrati false and the rows must be written exactly as before. This depends on Tabella keeping the first 13 columns it started from when the database lacks the added ones.

Tests should cover three things. First, a load against a current database, checking that matched rows carry the owner id and "N" or "C" as appropriate and that unmatched rows leave them null. Second, a load against a tRsuTot created without the two columns, checking that it completes, that the counts match, and that soggettiRegistrati is false. Third, that SiglaRicerca maps each value as documented.